The camera has no way to map coordinates between game space and its own view. Code that needs to place things relative to what the camera shows, or to turn a view position back into a world position, must repeat the camera's offset, zoom and scroll maths by hand. Conversions should be available on the camera itself.

Today the camera keeps a screen position (x, y), a zoom factor and a scroll point, and offers focusOn and setBounds, but nothing that converts points. I am adding two const methods. viewPointOf takes a game point, subtracts the camera's x and y, and divides by zoom. worldPointOf takes a view point and adds scroll->x and scroll->y. The two formulas are not inverses of each other: one uses x, y and zoom, the other only scroll. I should check that this matches what each call site expects before relying on a round trip. Division by zoom assumes zoom is never zero, and how zoom is clamped still needs a look.

Both methods take an optional GxPointPtr to write into and allocate a new GxPoint only when none is passed. This lets per-frame callers reuse one point instead of allocating each time, and the same point is returned either way. The methods are const and take the source point by const reference, so the camera and the source point stay unchanged. The declarations need adding to the header. Tests should pin the exact formulas with a non-unit zoom and non-zero x, y and scroll. They should also check that a passed-in point is filled and returned as the same object, and that a null argument yields a fresh point.